The world model's per-message caching has grown hard to follow and maintain. It is spread over many separate slots, each checked against a message number or against its inputs compared bit for bit, and these comparisons need padding-free structs, static asserts and out-of-line helpers. Each datagram also builds a fresh input stream, which copies the global locale every time. I want the same answers from every query, including throwing whenever a flag is missing. The caching should be simple enough that its lifetime is obvious: whatever a message decides holds until the next message, or until the field-size estimates change.

Today WorldData caches almost everything separately. Flag vectors, the three field-size distances and the four robot lists each sit in an OfMessage slot stamped with mMessageNumber. Positions and headings per corner mapping, the heading pick, the frame points of sightings and the closest teammate and opponent sit in KeptResult slots. A KeptResult is reused only when its input struct matches the new inputs under memcmp. The bit comparison is deliberate, so that -0.0 and NaN behave, but it means every input struct has to be padding-free. That is why Placement carries a uint64_t for a bool, and why static_asserts guard the layouts. Sightings land in one of eight slots picked from the vector, so two vectors can evict each other. On top of this, workOut and refill are forced out of line to keep the hot checks small. It all works, but nobody can easily say when a value goes stale.

The real dependencies are coarser than these slots suggest. Some values follow from the held message alone: the own entry, flag vectors, flag-to-flag distances, the robot lists and the closest robot to a point. The rest also depend on the width and length estimates: the corner placements, the positions they fix, the picked heading, the frame points of the ball and robots, and the field-player ranking. Those estimates come only from the run-wide extremes in runningEstimate. So I can count every move of an extreme in a global, gExtremesMoves. It goes up on the first measurement and whenever the max or min moves. A value computed from the estimates then holds exactly while that count stands. The count has to be global rather than per model, because the extremes are shared by every world model in the run.

That gives two structures. MessageFacts is reset when a message is read, taking the own entry then, and fills each other part lazily. Each part is a std::optional or a taken flag, so a part whose computation throws stays empty, and asking again throws again, just as knownFlag and the old slots did. FrameFacts records the move count it was begun at. frameFacts() resets it whenever the global count has moved, and readDatagram resets it too. I prefer this to keeping KeptResult and fixing its slot collisions. It removes the memcmp, the layout asserts and the noinline helpers together, and the invalidation rule fits in one comment. Resetting keeps the vectors' capacity, so filling the lists does not allocate per message, as fillWith did before.

There are edge cases to watch. One is a message that measures a new extreme partway through: placements begun earlier must be dropped before the heading or frame points are read, because those now depend on different W and L. Another is when no heading is valid and the pick is NaN. The frame points then probably fall back to MyGlobalDir, which persists across messages, and I still need to check that nothing changes it while frame facts stay cached. FieldPlayers now stores only the four points. A teammate not found sits at (9999, 9999), so the old Kind and the needsPosition/needsHeading bookkeeping go away, since the frame facts already depend on position and heading.

The datagram stream becomes a member made once. readDatagram must attach the buffer and clear the stream state each time, and leave nothing attached afterwards. In the implementation file, <cstring>, workOut, refill and keptOrComputed go, and the header swaps <cstdint> for <istream> and <utility>. placeCorners, pickHeading, robotPoint, keptPoints and closestTo need rewriting against the two structures.

Tests should fix the behaviour. Query results over a sequence of messages must match what recomputing from scratch gives. A missing flag must throw on every ask. A second world model moving an extreme between two queries of the first must produce a fresh placement and heading. Frame points and the closest-robot uids, -1 when none is found, must be unchanged. The field players must include the (9999, 9999) entry.